The channel-splitting tool needs switches that take no value, such as --skip-silent and --track-names, and --join should behave the same way. Today the parser only knows options that carry values, so a switch written between inputs ends the -i list or swallows the next argument. A switch should be recognized wherever it stands on the command line, take nothing with it, and not break the list of inputs around it.

Right now the parser offers ReadOption for one value, ReadOptionValues for a list, and ContainsOptions for a plain presence check. main checks --join with ContainsOptions, which leaves the argument in place. The -i reading then sees it as a stray option in the middle of the inputs and stops, and anything after it is not read as an input. --join is also registered as an optional option that takes a value. To fix this I want a call that reports whether a no-value option was given and removes every occurrence of it. It has to run before ReadOptionValues("-i"), the same way -o is already read first, so that "b.wav" after the switch is treated as an input again.

Edge cases: the flag can appear more than once, possibly at the very end, and each removal must not skip the argument that moves into its slot. A flag that is registered but not given returns false. The test should pin these down. It should show that both copies of --skip-silent go, that --track-names reads false, that -i then gets both a.wav and b.wav, that nothing is left over and the freed slots are null, and that no warning follows for unrecognized options.